Every call in the viewer rebuilds the result mesh's triangles from scratch. This happens even when the grid after the call welds exactly like the grid before it. The page also gets those identical triangles again in each mesh body. When the welding matches, the earlier mesh's triangles should be reused, so repeated calls on the same grid cost less.

BuildMesh currently welds the grid's points into vertices. It then walks every U,V cell, using At to index the points, and emits triangles and corners from that. It does this every time, with no way to take an earlier result. In the viewer the grid before a call is now prepared once and keeps its mesh, so the after-grid's mesh is usually the same triangulation. That repeated work is wasted, and it can be skipped. The triangles depend only on the welding and on NumU/NumV.

I'll give BuildMesh an optional Like mesh, defaulting to nullptr so existing callers don't change. If Like has the same NumU, NumV and VertexOfPoint as the freshly welded mesh, I copy its Triangles and Corners and still run AccumulateNormals, because positions and normals differ. Otherwise it falls through to the full build. Checking VertexOfPoint by full equality is simple and exact. It costs one vector compare, which is cheaper than re-triangulating. A test should check that a mesh built with a matching Like equals a mesh built from scratch. It should also cover a grid whose welding differs, for example points that weld in one grid and not the other, and confirm that a non-matching Like is ignored.